When a compressed file (gzip, zstd, xz or bzip2) is opened, the status line after loading reports only a single size. This tells the user nothing about how large the text really is, or that the file was compressed at all. The status should give the decompressed text size first. For a compressed file it should then add, in parentheses, the size on disk and the format name, for example "1.0 GB (212.0 MB gzip)". Plain files should read as they do today.

Today loadedStatus takes nodes, bytes and seconds and prints "N nodes, size, t s". The size is formatted with QLocale::formattedDataSize using one decimal and SI units. The document fills bytes from file_size, so for a compressed file the status shows its size on disk, not the size of the text that was walked. I plan to give loadedStatus two trailing parameters, the compression and the compressed byte count. Their defaults, Compression::None and 0, keep existing callers and the plain output unchanged. When compression is not None, the string appends " (" + compressed size + " " + compressionName + ")". Document then has to carry the compression and the decompressed size that the worker gets from openFileReaders, and swap them in walkOpened. Pasted text has to reset both to none and 0.

In the status strip test I add a data-driven case covering all four formats plus a plain row. Each uses 1,000,000,000 text bytes and 212,000,000 compressed bytes and expects "1.0 GB (212.0 MB gzip)" and so on. The plain row passes 0 and expects only "1.0 GB". That pins down the order (text size first), the use of the same SI formatting for both sizes, and the exact format names, with no parenthesised part for plain files.